Numbers in our JSON values are held only as doubles, so an integer beyond 2^53, or a decimal with more digits than a double keeps, comes back from a read-and-write cycle changed. Settings that hold such numbers are quietly altered when a user saves an unrelated edit. Two such numbers that differ only in their last digits also compare equal. A number should instead be written back exactly as it was read. Separately, a key written twice in one object is silently resolved to its last value. Callers such as the settings editor need a way to learn which key was repeated, and where, so they can refuse the edit and name it.

Today a JSON number is parsed into a plain double, and the writer emits that double. For anything a double represents exactly this is fine. For a 20-digit integer, or a decimal carrying 25 significant digits, the value is rounded at parse time. The original text is gone. Equality and pretty-printing then work on the rounded double, so two distinct inputs can become one value. The settings path shows why this matters: a stored integer beyond 2^53 goes out to the editor and comes back in a patch as a different number.

I don't want to keep the text for every number. That would make "1.50" unequal to "1.5" and "1e2" unequal to 100, which breaks value equality everywhere we compare edited settings against what was read. It would also cost memory on every number. Switching to an arbitrary-precision type is far more than needed. So the number keeps its double, plus the source text only when the double does not reproduce the value as read. When that text is present, the writer uses it, and two such numbers are equal only when their texts match. A public accessor exposes the text so callers can tell, and it returns nothing for ordinary numbers. Hashing has to stay consistent with the new equality, and that still needs a look.

For repeated keys, parseJSON keeps last-wins, and its value must not change. tryParseJSON gains an optional out-parameter that reports the path to the first repeated key the reader finishes: member names and array indexes down to the object, then the key. Nested objects finish before their parents. So in {"z":[0,{"k":{"b":1,"a":2,"b":3,"a":4}}],"z":1} the report is z, 1, k, b, not the outer z and not a. The same key name in sibling or nested objects is not a repeat, and the report must stay empty there. The settings editor's text reading probably uses this to refuse a save and name the key.

The tests I want are generated rather than hand-picked. Over a couple of thousand seeds, they build signed integers of 1 to 30 digits. They also build decimals with many significant digits that always end in a nonzero digit, so no trailing zero makes the text ambiguous, with an optional exponent. Each generated number must:
- serialize back to its exact text, both alone and inside an array inside an object;
- appear verbatim in the pretty-printed form;
- let the document re-parse to an equal value.

Integers of at most 15 digits must carry no text. For integers of 17 or more digits, bumping the last digit must give an unequal value. That is the case a double cannot see. Fixed cases pin that 0.5, 1.50 and 1e2 keep no text.

The repeated-key test checks that the value read with reporting on equals what parseJSON gives, that the path matches, and that a document reusing names only across different objects reports nothing.